Several sources in the platform layer and the About box still use a wider, older style. Some one-line function bodies sit on the same line as their signature, and some signatures and calls run past the column limit the rest of the project now follows. Include ordering is also inconsistent. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks and review diffs stay clean.

In the desktop registry and launcher source, closeKey, fileExists and start are single-line bodies written beside their signatures. The openKey definition runs on one long line, and the equalsIgnoringCase lambda is wrapped at an awkward spot. The same patterns appear in the fake registry used by tests, in the registry headers, in the resource-path helper, and in the About box. The About box also has "program.h" placed before the platform headers and an extra blank line in its constructor. Logic is not the problem here. The code simply no longer matches the narrower limit and the rule against putting short out-of-class function definitions on one line, so the formatter would rewrite these files anyway.

Rather than adjusting by hand only the lines that look worst, I plan to apply the formatter's output across every affected file together. That keeps the declarations in the headers and the definitions in the sources wrapped the same way. It also lets the long Italian strings in lblDescription and lblDisclaimer move under QString::fromUtf16 without their text or literal pieces changing. Nothing semantic should move: the same conditions, return values such as kErrorSuccess and the 6 from FakeRegistry::closeKey, and the same lambda body. No new test is needed. The existing registry and About box tests should pass untouched, and a formatter check over these files should report no differences.